When a stop cannot write to Wi-Fi, the record keeps holding the proxy as pointing at the client. If the user then switches a proxy off by hand, the next set records it as on again. On the following give-back, the user's proxy is turned back on against their choice. A proxy the user switched off by hand meanwhile should stay off.

Today asFoundBefore checks whether a proxy still points at the client (atClient). If it does, it restores the held recorded setting wholesale. After a stop whose writes to Wi-Fi failed, the secure-web proxy still names the client's port. If the user then unticks it in System Settings, it still counts as the client's, so the next set records it with its old recorded enabled state. The later stop gives it back switched on. Seed 1277 is such an order: start, service failures, a stop that cannot write Wi-Fi, the user switching a proxy off, then another start. I want to keep the held record, but when the proxy is found disabled, force its recorded enabled flag off, because that switch-off is the user's latest choice. I do not want to treat it as "changed by the user" and take it as found. It still holds the client's server, and recording that as the user's setting would be wrong.

The header comment describing the client's-proxy rule needs updating too. For tests, the found-orders table gets the seed 1277 sequence. An intent row should cover a set, a clear failing on Wi-Fi, a web proxy switched off by hand, then set and stop. It should end with web off and the user's secure-web kept. That needs a step for a clear that fails on Wi-Fi.